The event layer reaches into the wake-up notification code directly: EventModify decides by itself that a plain small number is a wake-up registration's handle and switches its LED. The opening, setting and closing of a named event is also copied by hand in several places. Events should stay independent of notifications. Setting a named event should be one shared step, so the copies stop drifting apart.

Right now EventModify includes the notifications header and, when the handle is not an EventObject, is not a live handle object, fits in 32 bits and the function is EVENT_SET or EVENT_RESET, it calls platform::setWakeUpLed itself. That couples the event file to the wake-up database. I'd rather have the event file ask a generic hook, modifyNumberedHandle, whether some other module answers for a numbered handle. The notifications side then registers its answer through answerNumberedHandles at static-init time. It keeps the SET/RESET check and the LED call there. Whether modifyNumberedHandle still rejects live handle objects and values above 32 bits the way the old inline test did needs a look where it is defined. If those checks are lost, a real handle might be taken for a registration number.

The create-set-close pattern for named events is repeated in announceTimeChange, notifyDeviceService and an anonymous-namespace copy in the power code. I'm lifting it into setNamedEvent(std::u16string_view) next to listNamedEvents. It copies the name into a terminated string, holds the handle in UniqueHandle so it closes on every path, and returns whether the set worked. Tests should pin that EventModify on a registration number still switches its LED. They should also check that an unknown number still fails with ERROR_INVALID_HANDLE, and that setNamedEvent signals waiters on that name.